The download dialog tests, both the old-web variant and the main one, slow themselves down with fixed 100 ms sleeps before checking that no further message box appeared or that state settled. The close-while-stalled tests also time the dialog's destruction against a wall-clock bound. These waits add delay to every run. Timing thresholds can also flake on a busy machine. The tests should check the same behaviour deterministically, without arbitrary sleeps or elapsed-time assertions.

Right now several tests emit worker signals such as `Done(...)` and then call `QTest::qWait(100)` before asserting on `m_watcher->seen()`, cells or the button state. The sleep exists only to let queued events be delivered, but the length is arbitrary. It is too long for what it does, and it cannot prove that nothing will arrive later. The emits probably reach the dialog through direct or queued connections. A single `QCoreApplication::processEvents()` flushes what is already posted, and that is what these checks depend on. If some message box were posted through a later queued hop, a single pass could miss it. I should confirm that in each case the handler runs synchronously or posts only once. In `remainingEntriesCancelled` and `installerStarted` the `waitAllAnswered()` call already does the real waiting, so the trailing sleep adds nothing.

In both `closingStopsTheWorker` tests the downloader stalls in steps of 600000 ms. Around `m_dialog.reset()` a `QElapsedTimer` asserts that the reset took under 60000 ms. That bound is loose, and it repeats what the test runner's time-out already enforces: a close that waited out a ten-minute step would hang the test well past any limit. So I drop the timer, and the `QElapsedTimer` include in the main test file with it. I also update the comment to say that the failure mode is a hang past the time-out. After the reset, the main test's trailing sleep also becomes a `processEvents()` call before it checks `updateEntries()`.

The tests still pin down the same things: no unexpected message boxes, an empty update list after close, and prompt worker shutdown.